Outgoing BitTorrent connections only ever go over TCP. A node behind a NAT, one that no peer has yet reached over TCP but whose public address the UDP server already knows, keeps failing to reach peers it could reach through the UDP rendezvous and hole-punching machinery that already exists. Such a node should also try UDP streams for outgoing peer connections. Streams should be tried only for reasonable candidates, interleaved with ordinary TCP attempts rather than replacing them. They also need a longer connect allowance, since the rendezvous lookup and punching happen before the stream is up.

Today `TBTPeer::ConnectTo` resets state, defers to `TPeerObject::ConnectTo`, and then always calls `m_socket->Connect` with the candidate's address and port, bound to `m_task->ListenerAddress()`. While connecting, `ReadInput` gives the attempt `ConnectTimeoutS`, which is 22 seconds. Nothing asks the task whether UDP streams make sense. So I am adding a task hook, `UsesUdpStreams`, which is false by default. In the work-with-peers task it returns true only when no incoming connection has been seen, the stream calls exist, and the UDP server reports a nonzero public address. I am also giving the socket `Connect` an optional node-id pointer, and the socket still needs an `IsUdpStream` query.

I am putting the transport decision in a static `ChooseStream` so it can be tested without a socket or task. It declines when the task does not use streams, when the candidate's `m_score` is above 34, or when `m_failures` is not a multiple of 3. That means the first attempt and every third one after it try a stream, and the rest use TCP. That way a peer that is unreachable by stream still gets TCP attempts.

The node id comes from the peer id. A peer known only by address has a synthetic id: 14 zero bytes, followed by its address and port. For that id I take the last 8 bytes, which the rendezvous server resolves by endpoint. For any other id I take bytes 8 through 15. The address comparison uses `memcmp` against `m_address` as it sits in memory. I still need to check that the code building synthetic ids lays the address out in the same byte order, or real synthetic ids would be misread. A real id that happens to start with 14 zeros followed by the address is treated as synthetic, which is acceptable.

Stream attempts get 28 seconds instead of 22, and the header comment states this. Tests should pin down the task-flag gate, the score bound at 34 versus 35, failure counts 0 through 3, the node-id bytes for both id kinds, and the timeout chosen for each transport.